Screen readers and other assistive tools get no useful role for the registration (name entry) window, so it is not announced as a dialog. The registration window, like the background window, should be exposed to accessibility tools with a proper role.

The Frm_Nome constructor applies the registration window spec for the chosen LayoutSet and builds its controls. It then looks up Lbl_Nome, Lbl_Classe and the rest by name. Nothing in it tells accessibility tools what kind of window this is, so assistive software probably treats it as an anonymous top-level surface. The background window in Sfondo has the same gap. I want one shared helper in an accessibility header that both constructors call with a role. Setting accessible properties by hand in each constructor would drift apart across windows. Frm_Nome is a modal-style form asking for input, so it gets WindowRole::Dialog, while Sfondo gets WindowRole::Window.

I call it right after applyWindowSpec, so the title and geometry from the spec are already set when the window is exposed. It runs before the controls are built. I still need to check whether the helper relies on child widgets existing. It also has to work for both layout sets, standard and compact. A test should build Frm_Nome for each set and check that the accessible role reported is a dialog. It should also check that Sfondo reports a plain window.